Under X, the Delete key does nothing in the form's filtered boxes: the amount boxes, the period box and the order-number boxes, in all three modes (new, opened from the list, and sent). Users expect it to behave as it does in any text box, removing the character after the cursor or the current selection. Deleting also changes the data, so the form should count as modified afterwards, just as it does after Backspace. Without that, a user can clear part of an amount, close the form, and never be asked to save.

The key filter reduces every key except paste keys and Enter to a character code with Codigo. Backspace maps to kRetroceso. For any other key, a text of exactly one character is read as that character's code, and keys that type nothing are meant to give 0. Its comment lists Delete among those keys, but under X Qt gives Key_Delete the text U+007F. That is one character, so Delete probably reaches the filter as a typed character rather than as 0. The filter then probably treats it as an unacceptable character and discards it. The result is that Delete never reaches the QLineEdit, even though TeclaCaja marks the form modified for it.

I want Delete recognised by its key code, not by its text, so the X quirk cannot leak in. I'll add a small predicate next to Pega that checks for Key_Delete. Codigo will return 0 for it before looking at the text, which covers every path that goes through Codigo, including the order-number boxes. In TeclaCaja, which handles TxtValor and MkePeriodo, a zero code currently just lets the key through without touching modificado_. So there I'll check for Delete explicitly, set modificado_ as Backspace does, and return false so the widget does its normal delete. I prefer this to filtering out 0x7f inside Codigo, because it says what is meant and does not depend on how a platform spells the key's text. I still need to check that the order-number path leaves the form modified after a Delete, or that it already is in the sent mode.

There are several edge cases. With a selection, Delete should remove the selection. In the masked period box, deleting the first digit leaves a placeholder, so "022023" becomes "_2/2023", and the comparison has to read the box's own Texto() rather than the raw line text. The check-digit box TxtNumOrdenE_1 starts empty and needs text typed into it first.

The test will send Key_Delete with text U+007F explicitly, as X does, with press and release. It will use a data table covering an amount box with and without a selection, the period box in the new mode, and both order-number boxes of a sent declaration. In each case it will pin both the remaining text and that the form reports Modificado().